A folder copy that is asked to go into the folder itself, or into one of that folder's own subfolders, is only refused when it runs as a paste job. Calling either public copyRecursively directly, counted or plain, copies the copy again and again and keeps filling the source. Both calls should refuse such a copy up front: return false, create nothing, and leave the counts at zero. The counted call should give the same "same folder" paste error a job reports today, and a paste job should keep reporting that error as it does now.

Right now the only guard is in run(). For each existing source it calls holdsDestination, which compares the canonical source path with the canonical m_dst. If the destination is the source, or starts with the source plus a slash, it emits PasteErrorSameFolder and stops. After that it calls copyInto directly. Neither public copyRecursively has this check. The plain one even recurses into itself for each entry of the source folder, copying it into the folder it has just made. So a caller that skips run() can copy /src/R into /src/R or /src/R/sub, and the copy keeps walking into what it is writing.

I want the check at the entry of each public copy. The counted copyRecursively calls holds(source, dst.filePath()), sets m_failure to PasteErrorSameFolder and returns false before copyInto, so nothing is made or counted. run() then calls that counted copy and emits m_failure, which gives the same error as before. holds no longer reads m_dst, so it takes the folder as a parameter and becomes static. For the plain copy I don't want the check inside the recursion. It only matters at the top, since refusing there already rules out a destination inside the source. Repeating it would canonicalise paths at every level. So I move the plain copy's body into a private copyInto(source, folder) overload that recurses into itself, the same way the counted copy already delegates to its copyInto. The plain copy keeps no failure reason, because it reports nothing beyond false.

The empty-source rule stays: if the source does not canonicalise, the copy is not refused. I still need to check how canonical treats a destination that does not exist yet. The header comment on copyRecursively should say that neither copy takes a folder into itself. The test should cover both /src/R and /src/R/sub as destinations. For each one, both overloads should return false, count should stay 0, and the listings of /src/R and /src/R/sub should be unchanged.